Asking the SLOS v3 back-end for probabilities alone costs a full extra pass over the final layer: the amplitudes are finished, written out, and only then squared. For large output spaces that extra pass over memory is a real share of the run time. I want the probabilities produced while the last layer's outputs are still at hand, without computing amplitudes nobody asked for. Results must not change. They must match the reference back-end, including non-finite entries, be bit for bit what the amplitudes give, and stay correct after any later state change, clone or amplitude request.

Today the dense pass's last layer writes each output's real and imaginary parts into the next buffer, scaled by √(s!). In the baseline run, z[2i] and z[2i+1] are stored, with a NaN check, and nothing else happens. In the 512-bit run, the head sources are collected into pointer arrays x and u, and tail_pass fills z. Probabilities, probably, come from a separate loop that squares the stored amplitudes. That loop reads the whole amplitude vector back from memory just to compute re·re + im·im, which is the cost I want to remove.

My plan is to give the pass a probabilities pointer that the last layer writes as it goes. The 512-bit pass also needs a mode where next is null, so a probabilities-only request never materialises amplitudes. I considered keeping amplitudes always and only fusing the square. That still pays for writing the complex vector, which is the larger stream. So the back-end may leave the last layer's amplitudes to a later request. That makes the bookkeeping the real risk. If anything changes in between, such as setUnitary, setInputState or set_predicate, a later getAmplitudes must not return stale or half-built results. I will count those changes so that deferred work can tell whether it still belongs to the current unitary and input. A copy made by clone must be able to produce the amplitudes on its own.

While I am rewriting the 512-bit run, I want four outputs per register, with their tail links gathered record by record. The head sources are then aligned runs met once per group, with a masked last group for the remainder. Each output goes to memory once, finished. Templating the run on a fixed head-source count lets the column's head-mode entries stay in registers. There has to be a general fallback for larger counts. That fallback is an easy path to leave untested, because ordinary sizes never reach it.

There are several edge cases. For non-finite unitary entries, the probability must follow the same full complex semantics as v2's computeProbabilities, so inf and NaN propagate the same way. Bit-exactness is the other one. The fused value must be exactly re·re + im·im of the stored amplitude, the same formula the base class uses. A differently contracted product, or a different order, would give a last-bit mismatch. A masked remainder group must not write past the end of the probability array.

Other parts have to follow. The dense link tables need a lane-ordered copy of the tail links, and the tail length now has a cap. The setters for the unitary, the input state and the predicate in the abstract back-end have to invalidate deferred results, alongside the existing clearing of amplitudes_. Allocating the probability vector could probably use huge pages, which also needs a look.

The tests should pin all of this down. In the non-finite test, a fresh pass's probabilities must be identical, position by position, to v2's. A new test interleaves computeProbabilities (called twice), setInputState back and forth, clone, getAmplitudes on both the original and the copy, setUnitary to another Haar matrix and back, and compute. Each result is compared with exact equality against a freshly built back-end. The dense agreement test should also assert that each probability equals the squared modulus of getAmplitudes exactly. I will add a nine-mode, one-photon-per-mode case, so that the runs have more head sources than the register-held path handles, across all ISAs and limits.